The simulator config packs a "major.minor.sub" text into the HID version number with its own inline bit-twiddling. The engine and transport use a separate decoder for the same format. The simulator should use one shared encoding, so that simulated devices report versions exactly the way real ones are read.

Today ParseSimulatorVersion splits the text and checks each part with ParseSimulatorNumber. It rejects a leading "0x" on the first part. Then it builds the 16-bit value by hand: the tens of major go in the top nibble, the units of major in the next, then minor, then sub. The transport decodes that layout elsewhere, so the encoding rule is probably written out once on each side. If the two drift apart, the simulator would advertise versions the engine reads back differently.

The version struct and its decoder now live in a shared FirmwareVersion header. The shared code there probably provides an EncodeVersionNumber that takes a FirmwareVersion, so I include that header and build the struct from major, minor and sub, cast to int. The range checks in ParseSimulatorVersion stay as they are, so the encoder gets the same inputs the hand-built packing did. I still need to check how the shared encoder treats values that don't fit in a nibble.

A test should round-trip a version such as 12.0.3 to 0x1203 and back.